Several C2C session test fixtures (connecter, asked, serve, request) each repeat the same setup and teardown. Each one starts a socket wait manager, opens a loopback pair, builds a connecter on the accepted end, adds it to the manager, and later stops and releases everything. Each also carries its own header-then-body packet reader. The copies have started to drift, for example in how an empty body is handled. I want one shared test-support helper that owns this accepted-peer setup, so every fixture uses the same code and new tests cost less to write.

Right now every C2C fixture does the same thing in SetUp. It calls manager_.Start() and checks pair_.IsValid(). It news a CTARNNetC2CTCPConnecterT with the fixture's own_ config and client, calls AddRef, calls AttachAccepted on pair_.TakeServer(), and calls manager_.Add. TearDown stops the manager and releases the session. Each fixture also reads replies the same way. It calls ReadExactly for 5 header bytes, memcpys the little 4-byte length from offset 1, and then calls ReadExactly for that many body bytes. The differences are only in how each one shapes the result, and they have drifted: the serve and asked readers return empty when the body is empty, while the request reader still emits the protocol byte alone.

The cause is simply that there has never been a shared place for "a connecter attached to the accepted side of a loopback, registered with a running manager." I'll put it in tests/support as AcceptedPeerSession. Its Open(own, client) does the manager start, the pair check, the construction, the AddRef, the attach and the add. Session() hands back the raw pointer, Remote() gives the far socket, Send(protocol, opcode, payload) builds and writes a peer packet, ReadPacket() returns the whole framed packet as a string, and Close() stops the manager and releases the session. Fixtures keep their session_ pointer for assertions such as IsOpen and GetRefusalCount, so those test bodies don't change.

I could have made a common base fixture class instead. But these fixtures differ a lot in what they set up before the session: transfer files, upload services, sandboxes, client Initialise calls. Composition lets each fixture keep its own ordering and just call peer_.Open at the point where it used to build the session. ReadPacket returns the raw header plus body, not a decoded struct, because each fixture wants a different shape: a string compare in this file, an SPacket in asked, an opcode/body pair in serve, a protocol-opcode-payload vector in request. Each of the other fixtures' adapters slices the whole packet itself, where the protocol sits at index 0 and the opcode at index 5, which leaves the shared helper neutral.

Edge cases in the slicing matter. A packet shorter than 6 bytes means the stream ended or the body was empty, so the asked and serve readers return their empty value; that keeps their old empty-body behaviour. The request reader now returns empty only when ReadPacket itself returned nothing. As before, it still returns a lone protocol byte when the body is empty, so its tests that relied on that keep that behaviour. Open must fail cleanly through ASSERT_TRUE if the pair is invalid. Close must be safe even when Open bailed partway, and Close should stop the manager before releasing, just as the fixtures did, so no callback reaches a freed session.

In this file specifically, the raw-write tests still need direct socket access. The oversized length header is not a well-formed packet, so it keeps WriteAll against peer_.Remote() rather than Send, as do the tests here that write built packets. ReadPacket becomes a one-line forward. The LoopbackPair and ReadExactly using-declarations drop out here, while WaitUntil and WriteAll stay. The other fixtures drop WriteAll too, since they only send built packets.

The existing tests are the regression check. Hello is answered with Info then HelloAnswer, PortTest gets the fixed byte, QueueRank sets rank 7 and a queued state, and garbage closes the session with two refusals. They should pass unchanged in meaning. If the helper's framing or lifetime were wrong, the read comparisons or the close wait would show it straight away.